The "spinning worker stops promptly on destruction" test relies on a wall-clock bound, with a 30-second spin and a 10-second limit. That can fail on a slow or loaded machine, and it never checks that the posted task actually ran. The test should prove prompt shutdown without any timing assertion.

Right now the test builds a CSerialWorker with two threads and a 30-second spin. It posts an empty task, calls Settle, and lets the worker go out of scope. It then checks that the whole block took under 10 seconds. That ties the result to the speed of the machine, and since the task does nothing, the test never confirms the work was done. The message-center tests use the same pattern, with a 60-second interval against a 30-second bound, so I'm changing them the same way.

The fix is to make the spin so long that a worker finishing its spin before exiting could never pass. I'll use `std::chrono::hours(24)`. If destruction waited out the spin, the test would hang until the harness timeout, and that is the signal. I'll drop the start timestamp and the `EXPECT_LT` completely. I'll also make the task increment an atomic counter and check after Settle that it equals 1, so the post really executed before teardown. A comment will explain why a hang is the failure mode.